JSON parsing and stringifying can take down the whole process when a script feeds them hostile input. Deeply nested text given to JSON.parse, a deep reviver walk, or a deep structure given to JSON.stringify recurses natively with no depth limit. Stringify can also build one huge string with no size limit. In each case the script should get the player's usual errors: the stack overflow error (#1023) for depth, and the out-of-memory error (#1000) for oversized output. A crash is not acceptable.

The JSON reader's value(), the reviver walk revive(), and the stringifier's write() each recurse in C++ once per level of nesting. None of them touches the machine's call depth, so a deeply nested array in the input recurses until the native stack runs out. The machine now has enterNative/leaveNative and an RAII NativeDepth guard that raise #1023 past kMaxDepth. I'll place one guard at the top of each recursive entry point: value(), revive(), and write(). The guard's destructor releases the level when a ScriptException unwinds through it, so depth stays balanced. For write, the simplest approach is to keep write() as the public entry and move its body into a private written(). The guard lives in write(), which also adds up the length of each value's text.

For size, the stringifier builds plain std::strings and only creates a String at the end. A single newString check would come only after the memory is already used. So I'll keep m_written, a running total of text produced, and check it with checkStringLength after each value. I'll also compute a length no shorter than what wrap() will produce (parts, separators, lead, indent, brackets) and check it before building the string. Summing nested text counts some bytes more than once, which only makes the limit trip early. That is acceptable.

Tests should cover three cases. Parsing thousands of nested brackets should throw #1023. Stringifying a deep object and reviving a deep structure should throw it too. A large array of repeated long strings, stringified with a gap, should throw #1000 while the process stays alive.